On the printed (black-and-white) wheel, the aspect lines are told apart only by shades of grey, which are hard to distinguish on paper. Each aspect, in the lines and the legend, should be recognisable in print. Separately, the leader lines from the symbols to their ticks need enough contrast against the background in every theme.

Today the print palette gives conjunction and opposition pure black and the other three aspects progressively lighter greys (70, 120, 150). Two aspects are identical, and the light greys nearly vanish on paper. Colour cannot help in print, so each aspect gets its own dash pattern instead. I make the print aspects all black and add a palette flag, dashedAspects, so that screen themes stay solid and colour-coded. AspectDash maps each Aspect to a pattern in px at 800 px: conjunction solid, opposition long dashes, square short dashes, trine dash-dot, sextile dots. DrawItem needs a dash vector, empty meaning solid, so renderers can emit it. The legend swatches must use the same pattern as the lines, and the renderers still need a look to honour the new dash field.

Leaders are currently drawn in some existing colour. I give the palette its own leader colour with at least 3:1 contrast to the background. It is a fixed grey in the built-in themes and a 0.6 mix of window and text in the desktop palette. Tests should check that the 2 × kBodyCount leaders meet 3:1 in every theme and in the desktop palette. They should also check that print yields five distinct patterns across lines and legend, that Light yields only solid lines, and that AspectDash is distinct for every aspect.